Every piece of configuration is read by passing the key's name as a string, and call sites spell those names out themselves. If a name is misspelled, it compiles fine and quietly returns an empty value. The certificate pin table has the same problem. There is also no single list of the keys the program actually reads. I want a fixed, checked set of configuration keys, so that a typo fails at compile time and the full list can be enumerated.

Right now `Env::maybeGet` and `Env::get` accept any QString and look it up in `g_values`. Callers therefore pass literals like "TMDB_HOST" in the API constants, in the certificate pin rules (stored as `const char*` and converted with `fromLatin1`), and in the hive key lookup. Nothing links those strings together or checks them. A misspelling looks exactly like a key missing from the file, and `get` turns that into "". The fuzz harness only checks keys that happen to appear in the parsed text, not the keys the program actually depends on.

My plan is to add an `EnvKey` enum with one entry per key, and a `kNames` array in the anonymous namespace written in the same order. A `static_assert` ties the array size to `HiveKey + 1`, so adding an enum value before `HiveKey` without a name fails to compile. The assert cannot catch a reordering, so the comment on the array has to state the ordering rule. `maybeGet` and `get` will take an `EnvKey` and look it up through `name(key)`. `names()` will expose the whole list, which probably helps keep `.env.example` in step with it. I prefer this to named string constants because the compiler then rejects any lookup outside the set. The parsing stays string-based, since the file can legitimately contain other keys.

Other code has to move along with this. `ApiConstants` and `SecureHiveService` switch to the enum. `CertificatePins::Rule` needs enum-typed `hostKey` and `fingerprintKey` fields. The fuzzer should loop over every `EnvKey` and check that `maybeGet` matches what the parse produced, including nullopt when a key is absent.